Merging new commands into a profile trusts whatever file is given as the source. WriteMergedProfile reads it whole with no check. A pipe or a device like /dev/zero makes it hang or never finish, and a huge file can exhaust memory. An empty file, a one-line file, an INI file or a file with its own XML declaration gets merged into an output Voxtrel cannot load. Such sources should be refused before anything is written, with an error that names the file and the reason. The output, and the source when it is the output itself, must stay untouched.

WriteMergedProfile reads the whole source, builds the document with MergedProfileDocument and writes it through a temporary file. That document is the header, the new blocks, and every source line that is not a header line. The closing lines come only from the source. So if the source has no "</voxtrel-config>" line, the result has no closing root. If the source carries a declaration that IsSourceHeaderLine does not treat as a header line, the result holds a second declaration. Whether a declaration with a different encoding slips past IsSourceHeaderLine still needs a look, but the "other encoding" case should be refused either way. Reading is also unbounded. A FIFO blocks on open, /dev/zero never ends, and a multi-gigabyte file is read into memory and then roughly doubled by the merge.

I want two kinds of refusal, both raised as WingcallError InvalidArgument and both naming the source path. The first looks at the file before it is opened. It must be an ordinary file of at most kMaximumMergeSourceBytes (64 MB), and the messages mention "not an ordinary file" or "64 MB". This check has to come from the path's status and not from a capped read, because opening a FIFO for reading already waits for a writer. The second looks at the lines carried over. They must include the closing root line and no XML declaration, in any case. A declaration on line 1 is reported as "line 1 holds an XML declaration". I put these checks in WriteMergedProfile and leave MergedProfileDocument a plain byte builder, documented as not checking the source. FileAccess stays reserved for real read and write failures.

The edge cases the tests should pin down:
- An empty file and an INI file both lack the closing line.
- A profile with every CR and LF stripped is one line, so "</voxtrel-config>" is not a line of its own and must not count.
- A declaration written as "<?XML" partway through the file, not only at the top.
- Line 1 replaced by a UTF-8 declaration.

Each case runs twice, once with a separate output and once with the source as its own output. Afterwards both files hold exactly their old bytes, and the folder still holds only those two entries, so no temporary file is left behind.

The second test needs a huge file without using disk. Writing a real profile and growing it past the limit with resize_file leaves a sparse file one byte over. On non-Windows I add a FIFO made with mkfifo, and /dev/zero. Each must be refused with the output unchanged, and the test finishing at all shows nothing waited on the FIFO. That needs sys/stat.h behind an _WIN32 guard, and <utility> for the pairs of path and expected message.

One existing test has to change. AFailureNamesItsCauseAndLeavesTheOutputAsItWas uses the output, which holds "previous profile", as its own source to reach the SubscriptOutOfRange error for Phrase(1). With the new checks that source is refused first as InvalidArgument. So the test needs a real profile, written to own.xml, as the source, and its final entry count rises from 1 to 2.

The header comment for WriteMergedProfile should spell out all of this. It should give the ordinary-file rule, the size limit, the closing line and declaration requirements, the split between InvalidArgument and FileAccess, and the promise that on any failure both output and source are untouched.